The card session code still uses the older "slot card" vocabulary in its type names. The model is a SlotCardViewModel, its services are SlotCardServices, the row adapter is SlotCardRows, a row is a NativeSlotRow, its state is a SlotVisualState, and the row widget is a SlotCardView. Meanwhile the folder, the list and row views and the benchmark all speak of card sessions and card rows. Reading a test therefore means translating between two vocabularies for the same thing. The names should say "card session" and "card row" everywhere, including in the end-to-end tests that drive the model against a real system, with no change in behaviour.

In this end-to-end test file, a small SystemModel struct wires real Linux volume facts, an unmount watcher, a fake folder chooser and an observed bridge factory into a services struct, then builds the model from it. The tests reach into the model's rows, compare their visual state against an enum, and in one case build the rows adapter, hand it to a CardRowListView, and ask the list for the widget of one row. Every one of those types carries the old slot naming: SlotCardViewModel, SlotCardServices, SlotCardRows, NativeSlotRow, SlotVisualState and SlotCardView. The header is slot_card_rows.hpp. The UI headers it sits beside are already card_row_list_view.hpp and card_row_view.hpp.

The mismatch is the whole problem. The list view is named for card rows, but the list view's own rowView hands back a SlotCardView. A "card session" bench constructs a "slot card" model. I want one vocabulary. The model becomes CardSessionModel with CardSessionServices, the adapter becomes CardSessionRows in card_session_rows.hpp, a row becomes CardRow, its state enum becomes CardRowState, and the widget becomes CardRowView. The test peer follows as CardSessionModelTestPeer, and the model header becomes card_session_model.hpp.

I could leave type aliases under the old names so callers migrate gradually. I would rather rename outright. The old names are exactly what is confusing, aliases would keep them alive and searchable, and the callers are all inside this project: the model, the rows adapter, the views, the tests and the bench. A compile error at every stale use is the checklist I want. I keep the enum's values as they are (ready, copying, warning, done), and other names I am not touching keep their current form, such as NativeIssueTone, canStart, detailTooltip and destinationUnavailableText. Widening the rename to those would blur a mechanical change.

In this file the edit is purely mechanical. The include changes to the new rows header. SystemModel's member and its private services() helper take the new types. Each test's model reference, const row reference and state comparisons switch over, including the state checks inside the qWaitFor lambdas. CardSessionRows is constructed for the list, and rowView's result is held as a CardRowView pointer. Timeouts, footer strings, expected counts and the tmpfs skip conditions stay exactly as they are.

Beyond this file, the headers and sources defining these types need renaming, along with their includes. Build files probably list slot_card_rows and slot_card_view_model sources and need a look. The other test files that build rows and list views need the same switch, as does the test peer. So does the progress bench, where I'll also refresh its header comment to say the rows case is shown by the window's card list offscreen and reports row announcements a second. A final search for "Slot" and "NativeSlotRow" across the project tells me nothing was missed, though unrelated uses of "slot", such as Qt slots, must be left alone.

No new test is needed. The existing suite is the check. If everything compiles and the end-to-end cases behave as before, the rename changed nothing. That covers the unmounted destination drive, the full drive with its planned-versus-available note, the longest legal file name being copied and verified, the card pulled mid-copy reporting "Needs attention", and the refused eject naming the umount command. Those tests skip where tmpfs cannot be mounted, so the plain unit tests of the model and row views carry the compile-level check in such environments.